When a CTF start table is read, a defocus U, defocus V, defocus angle or phase-shift field that is not wholly a number is still taken as a start value. For example, "15,123" starts the fit at 15 Å instead of 15123, and nothing tells the user. Such a row should keep no start values, so its micrograph is searched from scratch. It should stay in the list, and a warning should name the table, the row, the column and the offending word. Numbers written in any ordinary spelling must keep their values. A failure to open the table should also report the system's reason.

Today, read_ctfstar_rows fills row.ctf from the defocus, angle and phase-shift columns by whatever numeric parsing runs earlier in the loop. That parsing probably stops at the first character it cannot use, which is how "15,123" becomes 15 and "15deg" becomes 15. The row then looks like a valid start, and the fit begins far from the truth with no sign of why. The open-failure path also calls zk_open_read_failed without errno, so the cause of the failure is lost.

After the name is read, I check the four start columns with is_number_text(w, true) and warn on the first word that fails. A word is skipped if column_word returns null, which covers short rows that are already counted elsewhere. On a failure I reset defocus_U, defocus_V, angle and phase_shift to the ctf2d_default values, so the entry is no longer valid downstream. I stop at the first bad word so there is only one warning per row. I leave the voltage and other columns alone because they are not start values. Rejecting the whole table would be too harsh, and dropping the row would make the micrograph disappear; resetting keeps it in the list to be searched normally. The "true" argument probably allows a leading sign, since -15.5 must pass. I need to confirm that it rejects nan, inf and hex. The warning goes through zk_warning with a message that ends "searched from scratch"; zk_warning probably adds the final "!". The open-failure path switches to zk_open_read_failed_errno, which needs cerrno.

The test should pin down several cases. Comma, trailing "e", "deg", 0x10, nan and inf should each produce one warning naming row 2, the label and the word, and that row should end up with valid 0 and zeroed values. The neighbouring rows should stay untouched. Forms like +1.5123e4, 14623.000000, -15.5 and .5 should be accepted without any warning, even when the voltage column says 300kV.